The user-defaults benchmark tests "the most keys the value budget lets through" with a binary file of 499,990 keys. That count no longer matches what is actually read as preferences: 10,000 values are now held back for the program's own use. The benchmark should test the real largest file, so the timing target (every step within a second) measures the worst case users can hit. The header usage text and the step labels should give the correct count.

Both the default run and the "data" mode call runSteps with manyKeysBinary(499990, changed). They label the step "499,990 keys, binary", and a comment says this is the most keys the value budget lets through, counting keys as values. The header comment gives the same number. With 10,000 values kept spare for the program's own preferences, 499,990 keys is probably past the limit. If so, the benchmark is timing a file that gets refused or cut off instead of one that is fully read. That makes the step quick for the wrong reason and misses the worst case.

The fix is to drop the count by the reserved 10,000, giving 494,990. I'll change it in both branches and in their labels, and update the header line. I'm keeping a literal instead of deriving it from the limit constant elsewhere, because the file already writes its counts as literals, such as 50000 and 100000. Still, I should check against the actual budget and reserve in the other code that 494,990 is exactly the edge and not one off. The comment will spell out the reasoning: keys count as values, and 10,000 are kept spare. That way the next person can redo the arithmetic. The note that XML is refused past 150,000 keys stays unchanged. The 60 MB data step and the KEYS argument mode are unaffected.

It's worth adding a test, probably elsewhere, for the boundary itself. A binary file of 494,990 keys should load completely, and one more key should be refused. Then this benchmark's count cannot drift from the limit again without someone noticing.